The window gives its controls names in two places: the names screen readers announce and the names in front of each line copied by Ctrl+Shift+C. These are two separate hand-written lists. The list of every label on the window is also kept by hand, apart from the layout table that creates the labels. Any of these can drift, so a field could be announced under one name and copied under another, or a new label could be left without a name. Each control should get its name, tooltip and copy order from one place. The entered fields should use the same names the rest of the program uses for them.

Today `describeForUsers` builds a local vector of control, name and tooltip, and sets each control's accessible name and tooltip from it. Separately, `windowText` has its own vector of name and text pairs, from 年 down to 天頂方向角, and joins each pair with a tab and a newline. The same Japanese strings are typed twice, and nothing ties the two lists together. `labels()` returns a hand-typed list of 31 label pointers. That list has to match what `createControls` builds from `CONTROL_SPECS`, and nothing checks it.

I want one member function, `namedControls()`, that returns every control that has a name of its own. Each entry carries the control, its name, its tooltip, and a flag saying whether the copy command includes it. `describeForUsers` applies names and tips from this list. `windowText` walks the same list, skips entries that are not copied, and reads the text of each copied entry. The copied entries have to stay in copy order, so the order of that part of the list is the copy order. I'm regrouping the entries to match: 場所 and the sun, moon, 均時差, 輝面率 and 天頂方向角 fields move up ahead of the city list and the buttons. The entered fields take their names from `astro::enteredFieldName` instead of literals. That is probably the name the calculation side already uses for these fields. I still need to confirm it returns exactly 年, 月, 日, 時, 分, 秒, 緯度 and 経度, or the copied text will change.

There is another way to do this. `windowText` could read `accessibleName()` back from a list of control pointers. That still needs a second ordered list, and it quietly depends on `describeForUsers` having run first. Putting the flag on the entry keeps everything in one table.

The shared tooltip strings (`hours`, `geometric`, `azimuth`) now live inside `namedControls`. So the headings Label8, Label13 and Label14 copy their tooltips from Label11[0], Label15[0] and Label16[0], the way Label31 already copies from Label32. The result is the same text.

To retire the hand list of labels, `createControls` pushes each control whose `ControlKind` is `Label` into a new `labels_` member, and `labels()` returns that. The header gains this member, the struct and the declaration. The order becomes the layout table's order. The only use I see here is the loop that names unnamed labels after their own text, and that loop doesn't depend on order.

One edge case: `windowText` treats any copied control that is not a `QLineEdit` as a `QLabel`. Every copied entry today is one or the other, but a copied control of any other type would cast to null and crash. I'll keep that in mind whenever the table changes.

Tests should check that `windowText()` produces the same names in the same order as before, with each line tab-separated and ending in a newline. They should check that every copied control's accessible name equals the name in its copied line. They should check that every label from the layout table has a non-empty accessible name. And they should check that the headings share the tooltips of their fields.